Drawing with the pen slows down as a stroke grows. Every move puts the whole snapshot back and strokes the whole path again, even though only the newest curve's small area changes. A move should cost about as much as the new curve, and the pixels must stay exactly what a full redraw would give.

Today restoreSnapshot copies the snapshot over every pixel changed since the last restore and tells the view that this whole rectangle changed. WBPenTool::moveStep then redraws the entire unbaked path. Both costs grow with the length of the stroke until it is baked. My plan is to give WBDrawingTool a restoreSnapshotWithin(area) that restores only the pixel rectangle covering the area. It returns that rectangle in points, snapped to whole pixels. The pen can then clip to it and stroke only the curves that can reach it. Inside the clip those pixels match a fresh stroke, and outside it nothing changes. I am choosing this over a smarter full restore because the full restore still pays for the whole path on every move.

To share code, I'll move the pixel copy out of restoreSnapshot into a private putBack(r). That includes the fallback that draws an old layer image whose size or scale differs. The imageChanged notification stays with each caller. I'll also fix the clip rectangle so it divides a QPointF and not the integer point. Edge cases: with no view, a null image, or an image of the wrong pixel size, restoreSnapshotWithin returns an empty rectangle, and the caller falls back to a full restore and redraw. When snapshotIsWorking_ is set, I skip the copy. Tests should check that strokes built move by move match full redraws pixel for pixel, including a tap that becomes a dot and a stroke that crosses itself.